The demo backup set currently holds only an MJPG video backup, a wavelet backup and the sample event files. It has no audio recording, so nobody can try sound handling on it. The demo set should also include a sound backup written next to the others.

Right now WriteDemoBackups writes the MJPG and wavelet containers into the directory. It sets *error and returns an empty vector as soon as either write fails. It then collects the written paths and appends whatever WriteDemoEventFiles produces. Nothing in it covers audio. Audio handling is probably gaining its own command, since a RunAudio entry point is being declared for the tool. That command needs a sample file to work on, and the demo set is the obvious place to get one. I will write "demo-sound.zrv" into the same directory using the existing sound backup builder from sound_backup.h with default SoundBackupOptions. That is better than hand-building a container here, which would copy logic the helper already owns.

The new write should follow the same pattern as the others. On failure it sets "cannot write " plus the path and returns an empty vector, and it runs before the event files are written. The sound path goes into the written list after mjpg and wavelet, so callers relying on that order still see the video files first. A test should check three things: the returned list includes demo-sound.zrv in third place, followed by the event files; the file exists and reads back as a sound container; and a directory that cannot be written gives an empty result with the matching error message.